The startup tests still assume the interface locale comes from the environment (LC_ALL and two other candidate values, first non-empty wins). That lookup is being retired, so tests tied to it should go, and coverage should rest on the exact-1049 rule.

Today one startup test loops over ru_UA, ru_MD, uk_UA and en_US, sets LC_ALL to each, runs startup and expects two languages loaded with index 0 kept. A separate test pins `qmr::MessagesLocaleName`, which takes the first non-empty of three strings and returns an empty string when none is set. Both encode the idea that the process environment decides the interface language. With that path going away, setting LC_ALL probably no longer affects startup. The loop test would then pass for the wrong reason and guard nothing, so I am deleting it rather than rewriting it around a different input.

The neighbouring cases still cover what matters. `LanguageChoiceNeedsExactly1049` rejects nearby ids such as 1048, 1050, 0x0019 and 0x0409. `RussianRussiaInterfaceSelectsRuRuBeforeTheWindow` checks the positive case, and `PortableLocaleIsEnglish` stays. I still need to check that nothing else calls `MessagesLocaleName` or relies on the scoped LC_ALL override.